The return-file, reminder-mail and dialling services currently show their own message boxes. That ties them to the widgets and makes them hard to test or reuse without a GUI. I want these services to stop prompting and only report what happened, while the main window keeps the user-facing dialogue exactly as it is today. That covers the "saved at" notice, the Yes/No offer to e-mail the secretary, the plain Ok when the secretary address has no "@", and the "Unable to load mail system support." and "Telephone service not available" messages when no helper program exists. Main-window tests should pin all of this down.

Today `createReturnFile` in the return-file service does three things. It saves the `.k19` beside the collection. It builds the "Your updates have been saved in a file at" text from UI text tables. It then calls `messageBox` with Yes/No and a Question icon when the secretary address contains an "@", or plain Ok when it does not, and mails only on Yes. It also gives up silently if the mail message reports an error when it is built. `dialNumber` takes a display name and shows its own boxes too. The return-file service takes a `QWidget*` owner, and these services pull in UI headers. That coupling is what I want to remove.

The split I'm going with moves the service side to plain steps. One writes the file and returns the shown path, or nothing. One yields the secretary address only if it contains "@", otherwise empty. One builds and hands off the mail through a host object and returns a result. Dialling returns a result that carries a text id rather than showing anything. The dialogue then belongs to the main window.

I could have kept `createReturnFile` as a convenience wrapper that still prompts. That would leave the UI dependency in services, and the point is to get rid of it, so the window composes the message itself.

Because the service tests no longer see any box, the old coverage has to move up to the window level. The existing keyboard test only checks that one message is shown with YesNo buttons. I'll make it compare the full text. That text is the saved notice plus the path, followed by "Click Yes to E-mail the .k19 file to secretary@example.org," then the "or" line with its odd indentation, then "Click No to send the file to the secretary later." I'll also check the Question icon. Those strings are what users see, so exact equality is worth the brittleness.

A table-driven test covers the two paths where nothing should be mailed. In one, the answer is No with a valid address: the box is YesNo with the offer text, and xdg-email never runs. In the other, the address is "secretary.example.org" without an "@": the text stops right after the path, the buttons are Ok, and again no run. In both cases the file must still exist. I remove it at the end of each pass so the next case proves a fresh write instead of finding a leftover. `SCOPED_TRACE` on the secretary string tells the cases apart on failure. Each case clears earlier messages before queueing its answer.

The other edge is a missing helper program. With an empty PATH, sending a reminder should still show the address message first and then "Unable to load mail system support.". Dialling should show "Telephone service not available". Focus should return to the publisher list afterwards, as in the reminder test. The old dialler test claimed other failures show nothing. Now they tell nothing through the result, and the window must show nothing for them either. That still needs a look when I wire the window's handling of the result kinds.

Beyond this file, the return-file and dialler service tests switch to a scripted hand-off host. The window code has to call the new service steps and map result text ids to messages. Any other caller of `createReturnFile` or the old `dialNumber` signature probably needs updating too.